Two things go wrong with a firmware update that has been accepted but not yet finished. If the device drops out of the port lists while the update waits to go out, and no port poll has noticed yet, the update quietly does nothing: the user is not told and the link still thinks an update is pending. And on ports that cannot report when the device has taken its bytes, the restart wait starts at hand-over, so a long file can still be arriving at MIDI's pace when the wait expires, giving a false "device not back" notice. Both should behave correctly and be covered by tests.

Today `slotUpdateFw` handles `OutputForSending::NotListed` by logging that the device is not connected and returning. Nothing reaches the window, and `updateRequested` stays set. When the device's port cannot follow delivery (`send.followed` false), `firmwareTransferred()` starts `restartWait` straight after the bytes are handed over, with a fixed 30-second interval (`restartWaitMs`). A slow MIDI link can take seconds to deliver a large file, and all of that time comes out of the restart allowance.

For the vanished device, the `NotListed` branch should clear `updateRequested` and emit a notice carrying `portName`. Then the device that comes back with its old firmware is offered the update again instead of inheriting a stale request. `slotMidiOutputsChanged` needs the matching case: when it finds the device gone while an update was requested but `fwUpdated` is not yet set, it should give the same notice. Because `slotUpdateFw` clears the flag first, the later poll that marks the link disconnected should not announce the same thing a second time. The window has to connect the new signal to a notice slot as well.

For the restart wait I could simply lengthen the fixed timeout. But I already know the file size, so I can work out when its bytes would have arrived at 3125 bytes a second and add that to the allowance. That keeps the wait tight for small files and correct for large ones. Making the allowance a member instead of a constant also lets tests use a few hundred milliseconds rather than 30 seconds. Followed ports presumably keep counting from the real end of the transfer, with nothing still arriving added.

The first test should unplug the device, call `slotUpdateFw`, and check that the notice fires exactly once with `devicePort`. It should also check that `fwUpdated` and `updateRequested` are false and that no further messages went to the port. Then it waits for the link to see the device gone, plugs it back in, and expects the offer panel, no firmware load and still a single notice. The second test writes a 6250-byte SysEx file, which is two seconds at MIDI's pace, sets the allowance to 300 ms, and checks that the file was sent. It then waits for the not-back signal and asserts that at least 2000 ms passed since hand-over. The nominal deadline is 2300 ms, and a coarse timer can fire up to a twentieth of its interval early, so 2000 ms is the bound that still tells the two ways of counting apart.